Opening a Firebird database whose path contains characters outside the system's code page fails. The same can happen when a server on another system holds the file. This covers a folder named with accents, Greek, Cyrillic or Japanese, both embedded and through a server. Today the connection text is encoded the local 8-bit way, so on Windows, with its ANSI code page, some folders simply cannot be named. The library should receive the file's name exactly as written, whatever the code page. Users should be able to keep databases wherever they like. Tests should prove that this works both embedded and over a server.

Today TConexaoFirebird builds the connection text with QFile::encodeName. The DPB that Dpb assembles carries no hint about encoding, so the library reads the file name and the user, password and charset texts in the system's code page. On Linux that is usually UTF-8, which hides the problem. On Windows the ANSI page cannot represent characters like Ω or 日本, so such paths can never reach the library intact. A server on another system would also misread them. The fix is to add isc_dpb_utf8_filename as the first item of the DPB and pass TextoDeConexao(...).toUtf8(). The library then reads everything as UTF-8, and the other DPB texts are already built with toUtf8. I prefer this to keeping encodeName and hoping the local encoding fits, because encodeName is exactly what fails on Windows.

The tests belong in the ClienteFirebird suite, next to the existing opening-failure test. One helper runs both embedded and through the server. It tries two folders: one whose name fits in WIN1252 ("dados ção") and one that goes beyond it ("dados ção Ω Ж 日本"). In each it updates a row and reads it back, so the test proves the very named file was opened and written, not merely that a connection succeeded. The server variant skips when no server listens, using Motivo as the reason.

To create the copies, TServidorFirebird::NovoBanco gains an optional folder argument. It makes the folder if needed and opens up its permissions so the server process can reach the file. When no folder is given, the copy presumably still lands directly in the working folder. For the embedded case I set Database and User_Name myself rather than calling Apontar. Other code that passes file names to libraries, such as the test certificate paths given to httplib, should probably be checked for the same code-page assumption.